The dialog tests that use Windows-1252 test data are hard to read. Any text where an umlaut or ß is followed by a letter that also counts as a hex digit, such as "Straße", "Grüße", "Bäckerei" or "Lüdenscheidt", has to be split into several adjacent string pieces, and the formatter then spreads it over many lines. Each properties test also repeats its own snippet for collecting a record's saved text. I want the tests to read naturally, with every string on one line, while the bytes under test stay exactly the same.

Right now the byte strings are split because a hex escape in C++ is greedy. In "Stra\xDFe" the compiler would read \xDFe as one escape, so the literal was broken up as "Stra\xDF" "e" to stop it there. The same split is used for \xE4 before "ckerei", \xFC before "denscheidt" and \x80 before "b" in the codec table. The formatter then puts each piece on its own line, so a single call to Add or CreateObject takes four to seven lines. Octal escapes stop after at most three digits. "Stra\337e", "B\344ckerei" and "\200b" therefore end where they should and give the same byte. I use octal only where the next character would be taken as a hex digit, and keep \xFC, \xF6 and the rest elsewhere, so the diff stays small and the strings still look familiar.

I also need to check what follows each new octal escape. It could even be a digit from 0 to 7, since each new escape already has three digits and so ends there. In "\337e 4", "\344f" and "\374d" the next character is a letter, so they are fine.

The person tests in the dialog fixtures each define a lambda that runs GetSaveText on the person at depth 0 and on each item at depth 1. I want one shared SavedLines helper for that, in the fixture or test support, and I still need to check where it fits best. It has to produce exactly what the lambdas did, because the tests compare its output before and after EditProperties. With it in place, the before-and-after comparison reads as one line. Nothing about what the tests assert changes. The ASSERT_GT on the title's size still has to pass, which confirms the literal produces more than 40 bytes.